Some test lines run past the project's column limit, for example the long member-list expectation in the user-group file test. Lines that are too long make these tests hard to read and review. The lines should be wrapped to the limit, with no change to what any test checks.

In the user-group test, the `EXPECT_EQ` on `main->members` builds a `QList<TUserGroupItem::Member>` of four entries inline, from `{s("A1"), 2}` through `{s("A4"), 5}`, and that line overflows. The trade-store fixture has the same problem in two places: the `queueNotice` lambda is a single long line, and so is the `QStringList` expectation for the "交易成功" message. I want the formatter's own layout here. That means breaking after the opening brace of the list construction and putting the entries on their own continuation line. It also means expanding the lambda body onto its own line. I don't want hand-picked break points, because the next format pass would undo them.

This is whitespace only. The expected values, the element order and the lambda behaviour all stay the same, so no new test is needed. The existing assertions should still pass unchanged. Other test files may have similar lines, so the formatter probably still needs a pass over the rest of the test sources.